When a chapter's questions fail to load because the question bank is damaged, the report view only logs the error to the debug output. The user still sees whatever text and question count were there before, as if the chapter had loaded. The view should show no partial chapter and tell the user the bank is damaged.

In receiveSqliteClass, a ret of -1 only sends worker->lastErrorText() to qDebug. The code then goes on to showTextOverlay(0) and writes the "总题" label from questionCount. So a failed read can leave part of a chapter, or the previous one, in textEdit under a count that does not match it. The user gets no sign that anything went wrong. The other list and review widgets are getting the same treatment: clear what was partly read and call showBankDamaged with the skin color and the failed read's error text. I'll use that shared notice here rather than a local message box, so every view reports a damaged bank the same way.

On failure I clear textEdit, reset questionCount to 0, clear the label, show the notice, and return early so the overlay and the count label are not set. The wait() on the worker stays before this, since the signal comes from inside run(). QDebug is then unused, so that include goes. A test should feed a failing load and check that the text and label are empty, the count is zero, and the notice appears.